When video is enabled, MovraReaderDecode goes straight to topping up read-ahead and decoding into the inactive frame set. It never makes sure the frame sets exist and are usable. Decoding should fail cleanly with the usual error return when they can't be prepared, instead of touching unready buffers.

Right now MovraReaderDecode checks that videoDataOffset finds video data. If video_enabled is set, it calls topUpReadAhead and computes the target set as 1 minus current_set, then works on the packet in frame_buffer. Nothing on that path confirms that the two frame sets behind current_set are allocated and sized for the stream. So the first decode, or a decode after the track layout changes, probably writes into buffers that were never set up. I'll call a preparation step from the new frame_sets header right before read-ahead. If it fails, I return 1, the same failure value the missing-video check already uses. The step stays inside the video_enabled branch, so audio-only decoding keeps its current behaviour.

I put the call at decode time rather than at reader open so any lazy or resized allocation happens where it's actually needed. Preparation should be cheap when the sets are already ready, because it runs on every decode. A test should cover two things. A first decode with video enabled should succeed and fill the target set. When preparation fails, the function should return 1 without calling topUpReadAhead or touching the buffers.